The catalog store offers no way to ask which stations are in FILELIST, or which channels one station has. The HTTP server needs those lists, and reading every row to find them costs too much on a large catalog. Listing must be quick on both SQLite and PostgreSQL and must come back in ascending order. Station names should also reach the database as values rather than as part of the filter text. A connection opened only for reading should ask the driver for read-only access where the driver has it.

Today `CatalogStore` can connect, select rows through a `CFileList` filtered by `SelectionCondition`, and delete rows by path with `ExecuteWithText`, a small helper that prepares a statement and binds one text value. Nothing lists names. The read-only connection passes 0 where the mending one passes `kUseCursorLib`, so it never tells the driver it only reads. `SelectRows` hands the condition to `SetFilter` as a single piece of text, so any station or channel in it is probably written into the SQL itself.

For listing, `SELECT DISTINCT STA` is the obvious query, but PostgreSQL answers it by reading every row. I want the cost to follow the number of names. There is an index on (STA, CH, TBEGIN), so I'll walk it with repeated `SELECT MIN(col) FROM FILELIST WHERE ... col>?`. Each step is one index probe. I'll write a general `DistinctValues` that takes the column, a condition prefix ending in "AND " (or empty) and its parameters, and appends the bound "after" value last. That gives `ListStations` with no condition and `ListChannels` with "STA=? AND " and the station. The walk needs a helper that prepares a statement, binds several text parameters and fetches a single text column. I'll model it on `ExecuteWithText` rather than build a recordset for a one-column answer.

The edge cases shape the loop. The first "after" is the empty string. That is below every name only because the converter never writes an empty one, and I'll say so in a comment. An empty text still needs a column size of at least 1 when bound, so I use `std::max<SQLULEN>(size, 1)`. The length array has to outlive `Execute`, since the driver reads it then. `MIN` over no rows gives NULL, which ends the walk, and so does `SQL_NO_DATA_FOUND`. The database compares names by its own collation, not by bytes. So I'll stop if a name comes back a second time, because otherwise a strange collation could loop forever. Then I sort the result by bytes so callers get a stable ascending order. The names are VARCHAR(255), and a 1024-byte buffer leaves room for multi-byte encodings.

The same need to keep names out of SQL text runs through `SelectRows`. `SelectionCondition` should return text with markers plus its parameters, and `CRecordset` needs `SetFilterParameters`. It also needs a step that binds those parameters after `PrepareSelect` and before `ExecuteSelect`, keeping the strings and their lengths in members that live as long as the statement. All `SelectionCondition` callers need checking against its new return type.

For the read-only connection, `CDatabase::kOpenReadOnly` replaces the 0. I still need to confirm that `CDatabase::Open` honours that flag and that drivers without read-only access just ignore it. The header comment on `Use` should mention it, and the header also needs the two new declarations, with the ordering and cost stated.

Tests should pin down that listing returns every station exactly once, including two where one name is a prefix of the other, such as ABC and ABCDEFG. They should show that channels are scoped to the station asked for and come back in ascending byte order, on both SQLite and PostgreSQL. An empty catalog should give an empty list. Selections should still return the same rows now that their values are bound, including a station name containing a quote character.